Recovering unsaved edits after a crash takes whatever the record in the temp folder says at face value. A caption that carries folder parts, or a working copy that is a link, a pipe or someone else's file, is still acted on. The recovered copy's permissions also ignore the original file's. Recovery should refuse such records with a clear message, read only the user's own regular files, and let the same people read the copy as read the original.

Today `DocumentWindows::recover` reads `record.workingCopy` with `AtomicFile::read`, which follows whatever is at that path, and throws a `ProfileReadError` only when nothing comes back. It then hands `record.caption` straight to `m_workingCopies->createWith`, which uses its default permissions. The scan of the folder now rejects records it cannot vouch for. But the user is asked a question between the scan and `recover`, and the folder belongs to the user, so its contents can change in that gap. I check again at this point. I reuse the plain-file-name test that now lives in `AtomicFile` and throw a `TessaryError` naming `record.recordPath` when the caption fails it. I read the working copy through a Recovery helper that accepts only a regular file of the user's own and reports its mode. The error message says that instead of just "unable to read".

For the mode, the source file decides when it exists. When it does not, as for a never-saved document with an empty source, the working copy's own mode is kept, with 0600 as the fallback. I mask the result with 0777 and always add 0600 so the owner can still read and write the new copy. Tests should cover a caption that climbs out with `..`, a linked working copy, a pipe that must not block, and that the recovered copy's mode follows the source.